The same "start the stage fresh, play the recorded keys one per frame, and note the frame where it clears" loop is copied into the replay restamp tool, the replay search tool's final fresh playback, and the replay regression test. These copies can drift apart. I want one shared way to play a replay to its clear, so that the tools and the test measure exactly the same thing. The unused hero-name lookup should also go.

Today, Restamp, the fresh replay at the end of the search's main, and the test's PlayBack each call StartStageRun and then step through r.keys with StepFrame. Each sets clearedAt to i + 1 the first time g_stageClear goes nonzero and leaves it at 0 if the stage never clears. All three then judge the result against r.keys.size(): the search prints "does not clear" or "clears elsewhere", and the test asserts equality. If one copy changed how it counts, a search could accept a replay that the test then rejects. So I'll put the start-and-step loop in the shared helper file next to StepFrame and declare it in its header, which now needs <vector>. It returns the frame count at the clear, or 0 when no clear comes. Returning early is the same as the old loop condition, since frames after the clear were never played anyway. An empty key list still returns 0. That keeps clearedAt == r.keys.size() true for empty keys, same as before.

The hero is passed as an item number because the callers already hold HeroItemNamed's result. HeroNameOf has no use left, so I'll remove it and probably grep to be sure. The existing replay regression tests, run through PlayBack, are the check: every stored replay still clears on its last frame.